The function-pointer type for the exchange-IO call that reports communication state takes its state output as an untyped pointer. Callers cannot tell what size or meaning that value has. The signature should say what the state is: a single byte that is 1 while the cyclic exchange is running. That way callers pass a correctly sized buffer and read it correctly.

TDevExchangeIOErr currently declares commState as void*. Its sibling parameters sendData and receiveData are const void* and void*, but those are genuinely sized by the offset and size arguments. Nothing sizes commState. A caller has to guess whether to pass a byte, a word or a struct. A wrong guess means the driver writes past a too-small variable, or the caller reads garbage from a too-large one. I want the type to carry the answer: uint8_t*, plus a comment stating that it is one byte and is 1 while the cyclic exchange runs. I prefer this to adding a size parameter. The value is a fixed single byte, so a size argument would only add a way to get it wrong.

Every place that declares a variable for commState, casts to this type, or implements it (probably a simulator or mock) now needs a uint8_t instead of whatever it passed before. I will check each one. A test should call through the pointer type with a uint8_t and assert that it reads 1 during a running exchange.